The file layer has no way to test what survives a power cut. Unsynced data can be lost, and a created, renamed or removed name can be undone until its folder is synced. Nothing today checks that the mailbox store stays consistent when that happens. Folder syncs also fail silently, and code outside this file cannot ask for a file or folder sync. Callers that want to batch saves and sync at chosen points need both. Tests need a simulated power loss at any step, and benchmarks need a way to skip the cost of real syncs.

Today every helper here calls ::fsync directly: FinishTemp for the temporary half of a replacement, and AppendToFile and WriteFileAt when asked to sync. SyncFolderOf is a void function in the anonymous namespace. If the folder will not open, or its fsync fails, the caller never hears about it. The store is starting to defer saves and commit them in batches; the other files show CommitDeferredSaves and AppendRecord with a sync flag. So callers will sync at points they choose. I make SyncFolderOf public and give it a bool result, and I add SyncFile, which opens the file, fsyncs it and reports errno through err.

The existing test hook SetWriteFaultAfter only fakes a full disk. It cannot show what the disk holds after the power goes. Running under a real VM or intercepting libc would be far heavier than these tests need. The helpers already see every write, truncation, create, rename, removal and sync, so I record them in a small in-process model. Each change or sync counts as one event. When the counter reaches cutAt, that event and every later one fail with EIO before touching the disk, so the program sees the loss the way it would see a dying device.

For each path the model keeps the content as of its last sync and the ops made since. It also keeps a linkPending flag, plus the old durable content the name falls back to while that flag is set. Seen starts a record by reading the file and treating its present content as synced. ModelRenamed moves the source's synced content and pending ops onto the target, and saves the target's previous durable state as its fallback. A removal keeps the synced content as the fallback, so the file comes back after a loss. ModelFolderSynced clears the pending flag for entries in that folder and drops the records of removed names. Temporary files are marked, and ApplyPowerLoss never keeps them. ApplyPowerLoss first resets the model so its own rewrites are not counted. It then rebuilds each file from its synced content plus a prefix of its ops. With Random, that prefix is chosen from a seed, and the next append may be cut partway. An in-place overwrite (the whole flag) and a truncation are applied all or nothing.

There are a few edge cases. AppendToFile must take its record before the open, because O_CREAT may create the file and the model has to know it was new. Appends are recorded at the offset the file had before writing, and only when the write succeeded, since a failed append is truncated back. PrepareFromRanges copies data the model never sees as a buffer, so when the model is on I read the temp file back to record it. RenameNoReplace has two success paths, and both must record the rename. CreateNewFile records a creation only on success, because it unlinks the file on failure.

For benchmarks, a single Fsync wrapper returns 0 when syncs are stubbed. Every sync goes through it, so measurements can leave out the cost of the disk.

Tests should pin down several things. A create whose folder was never synced is gone after the loss. A replaced file reverts to its old synced bytes until the folder sync. An overwrite is never torn. Nothing changes on disk after the cut. PowerLossEvents on a clean run gives the range for sweeping cutAt from 0 upward, with Nothing, Everything and several Random seeds each time. Reopening the mailbox after each sweep should find it consistent.